The report preview's side panel needs to list the report's groups and jump to each group's heading. The layout offers no way to count the groups laid out so far, to locate a group's heading on a page, or to get the group's name. The panel needs all three.

Today the layout header offers PlaceOfRow, which finds a row's page by binary search over the pages' first lines and adds up the heights above it. GroupRow gives a group's first row. The group's name is built only inside the painter, from the first row's group field formatted AsIs. To navigate by group, I want the layout itself to answer GroupCount, PlaceOfGroup and GroupName. The painter can then delegate to it, so the heading, the total line and the panel show the same name.

I'll pull the search out of PlaceOfRow into a private PlaceOfLine(line). PlaceOfGroup then takes the line just above the group's first row, which is where AddRow puts the heading. The edge cases are an out-of-range group and a first row that is not yet published: both should return an empty place, not read past the published lines. A report without a group field gives a count of 0. The renderer will need an OnSheet helper that uses the group header's height. Tests should cover the heading's page and top, and behaviour while pages are still incomplete.